Reading dates and date-times during the conversion is slow. Each local-time QDateTime and each QDateTime::fromString call costs a time-zone lookup, and a date is read for every charge and every settlement line. The legacy data has no time zone anyway. Date-times should be stored naive, with no zone. Results and tests must stay consistent.

Today ReadAsDateTime builds local-time QDateTime values. It tries up to six QDateTime::fromString formats on strings, and DateZero is local time too. CompactRow::Cell also rebuilds a local QDateTime for kDateTime cells. The local-time conversion and the format parsing are where the per-value time-zone cost comes from. I'll make one helper, NaiveDateTime, that pins values to Qt::UTC and has no other zone meaning. The QDateTime branch then keeps the incoming value's date() and time() rather than returning it unchanged. For strings I'll parse "yyyy-MM-dd" with an optional " " or "T" and HH:mm[:ss[.zzz]] by hand, which avoids fromString completely.

The edge cases are one or two fraction digits, which have to be scaled to milliseconds, wrong separators, and out-of-range dates. Each of those must give an invalid result so the code falls through to Unreadable. Values made in different places have to match, because QDateTime equality compares instants. That is why the CompactRow test's expected cell also needs NaiveDateTime: a local-time value would no longer compare equal to the UTC one Cell returns. Tests should check that round trip and the parsing forms.